The board screenshot test only captures each board size in its fresh, untouched state. It never shows what filled cells, crossed cells, an in-progress stroke or the highlight look like at each size's cell dimensions. Reviewers cannot spot drawing problems with those pictures at small or large cell sizes. For every board size, the test should also save a screenshot of a partly played board.

The test TheFirstBoardOfEachSizeShowsEveryClueNumberApartFromItsNeighbours loads the first board of each size, checks that clue numbers don't crowd each other, and counts two-digit clue pairs. The only pictures it leaves behind are of unplayed boards. The cell pictures for fills, crosses and stroke marks, and the highlight, scale with cell size. Nothing currently exercises them per size, so a sizing bug there would go unnoticed. I'll add a helper that plays a little and then take a second shot named with the size plus "_played" in the same "boards" group.

The helper works across row 0 and groups consecutive columns by whether fCell reports them filled. Each run gets one fStrokeRow with fill set to match, so filled stretches get filled and empty stretches get crossed, and the row ends up correct. I wait with fLetCellsOpen between strokes. Grouping runs means fewer strokes than going cell by cell, and the same stroke path players use gets exercised. Then I press over row 1 and drag toward column 3, clamped with std::min to grid.x - 1 for narrow grids. I don't release, so the stroke marks and highlight stay visible. Five frames let the state render. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failing helper stops the loop instead of producing a misleading shot.